On Wayland under GNOME, turning on "Large Text" (a text scaling factor of 1.25) has no effect on the app. Its text stays at the normal size while the rest of the desktop grows. On X11 the setting already reaches Qt through the screen's DPI, so only Wayland users lose out. The app should read the desktop's text scale once at startup, before any window appears, and enlarge its text to match. That covers menus and dialogs as well as its own rows, buttons and banner. When no portal answers, startup must not hang, and the app should look exactly as it does today.

Right now the only thing this file asks the settings portal is "enable-animations", inside `whenAnimationsDisabled`. That function builds an org.freedesktop.portal.Settings Read call for org.gnome.desktop.interface, sends it asynchronously with a 2000 ms timeout, and unwraps the answer from one or two QDBusVariant layers before looking for a false bool. I want to read "text-scaling-factor" from the same namespace, so I'm pulling the message construction and the variant unwrapping into file-local helpers in an anonymous namespace, `portalRead` and `unwrapped`. That way both readers share them and `whenAnimationsDisabled` keeps behaving as it does now.

The text scale can't be read asynchronously. The font has to be set before any window is built, because widgets pick it up when they are created, and a value that arrives late would mean re-laying out everything. So `textScalingFactor` makes a blocking call. It uses QDBus::BlockWithGui rather than Block because nothing is on screen yet, and because a portal served from this same thread, as a test's fake portal would be, can only answer while the event loop runs. The timeout is a parameter with a short default of 500, which caps how long startup waits when no portal replies.

The function returns std::nullopt in several cases: the session bus isn't connected, the reply isn't a ReplyMessage, the reply has no arguments, or the unwrapped value isn't a Double. That last check matters because the fake portal answers unknown keys with an empty string, and the real one might send something unexpected. The caller at startup should only ask on Wayland, since X11 already passes the scale through as DPI and applying it twice would double it. It then sets the theme's text scale and multiplies the application font's point size when that size is positive. The fake SettingsPortal needs to take an optional scale and answer the new key.

A test should pin down three cases: with no portal the call returns nothing; with a portal holding 1.25 it returns exactly 1.25; and with a portal that holds no scale it returns nothing again. A screenshot of the queue at 1.25 would show whether rows and buttons grow with the text instead of clipping it.